Each qwpack command parses its own arguments, prints its own usage and help, and reports failures in its own way. Help text, option handling and exit statuses therefore drift between commands. Every command should be declared once, with its usage, help, options and operands, so that all commands behave alike.

Today this header declares only the studio commands, make-updater, check and plan, as functions taking argc and argv. Each implementation keeps its own kUsage string and its own Fail helper. Each one also matches "--help" by hand, counts operands and walks the options itself. The exit status meanings (0, 1, 2) are promised only in a comment and in check's help text. The check loop rejects anything it does not expect, and plan parses its mode with its own ParseMode. These copies are why the commands drift apart.

I will make the header expose one CommandSpec per command, built on the shared command_line header. That covers create, list, extract, encode and decode as well as the studio three. The bodies will take a ParsedCommand, read operands() and Value(), and report through Report and Usage. I prefer this to only factoring out a shared Fail, because it also makes help and parsing come from the declaration. The dispatcher still needs a look so it walks these specs. Tests should pin down the following:
- "--help" for each command
- a wrong operand count exiting 2
- an unknown option being refused
- option values reaching the command.